When a watch callback, during one pass of the message loop, unwatches another descriptor that was also ready, closes it, and a new descriptor opened under the same number is watched right away, the new watch is handed the poll results of the descriptor it replaced. Its callback then fires for events that never happened on it. A watch made during a pass should only receive events that belong to its own descriptor, seen on a later poll. Code that reuses descriptors inside callbacks relies on this.

Right now handleWatches builds a pollfd array from self.watches, polls it, and then goes through the results. For each ready entry it looks the fd up again in self.watches. It skips the entry only when the lookup fails, which covers an unwatch by an earlier callback. The lookup goes by number, though. If an earlier callback unwatches fd N, N gets reused (dup2 does this at once), and N is watched again, the lookup succeeds. The new callback is then called with revents that poll reported for the old descriptor.

The fix is to remember, for each polled entry, which watch it was polled for, and to dispatch only when the current watch under that number is still that same one. The callback is already held as a shared_ptr, so I can keep a parallel vector of those pointers and compare them by identity. Re-polling, or marking new watches with a generation counter, would also work, but pointer identity needs no new state in the watch entry. If the old callback is kept alive by the vector, a fresh watch still gets a different pointer, so the check holds. The skipped entry is simply ignored, and the new watch is polled on the next pass.

The test has to force the order. x[0] must be lower than the reused number so that x's callback runs first. x's callback unwatches y[0], dup2s z[0] onto it, and watches it again. After that pass, neither the old callback nor the new one should have fired. An extra pass with nothing written must stay quiet. Writing to z should then deliver exactly one POLLIN.